The simulated keyboard does not keep the edit tone's kind in step with the tone chosen for part 1. Choose a user-wave tone, a drum or a synth for part 1, and the edit tone's timbre type still reads as before. When the editor later reads the keyboard again, through the Tone tab's Receive or Save File, it takes the tone for a melody tone with the same area number and moves the Tone tab and part 1 to it. The simulator should report the kind of whatever tone part 1 holds, as the real keyboard does, so that a chosen tone stays chosen.

Today storeValue writes the value into its area's data, or among the loose parameters, and stops there. Nothing ties the part's tone number, SgPartToneNum, to the Tone category's TimbreType. So a request for the edit tone's timbre type returns whatever was stored last, or nothing. The editor uses that type to decide the category of the current tone, which is how a sampled tone such as 629 comes back as a melody tone of the same area. On the real keyboard, choosing a tone for part 1 makes it the edit tone.

I want the kind of each tone number from the program's own resources instead of a second hand-written list. The tone-area table for the 852 model lists each kind's name and then the tone numbers as a comma-separated field. I'll parse it once into a static hash that maps tone number to type code: melody 0, drum 2, drawbar 3, layer 4, synth 5, sampling 6. Lines with an unknown kind or too few fields are skipped, and tone numbers the table doesn't hold leave the timbre type untouched. In storeValue I match the exact key for part 1 (part index 0 in the Patch user area) and write the type into the Tone user area. Tones 426 to 428 go into set 1 and all others into set 0, because those keep their edit tone in the second set.

Tests should cover tone 0 reading 5, 100 reading 0, 400 reading 2 and 629 reading 6 in set 0, and 427 reading 6 in set 1. Setting another part's tone must leave both sets alone. On the editor side, a chosen user-wave tone should survive a reload. The editor tests that assumed the old behaviour, such as which tabs follow a send, also need a look, as does any DSP on/off echo raised while a late-built Mixer catches up.